The render tests today check only individual pixels against expected colours. That catches gross breakage but misses subtle regressions in how a theme frame, a shadow or a transition frame is drawn. Whole rendered pictures should be comparable against stored reference images, with a tolerance loose enough to absorb small anti-aliasing and driver differences. A developer also needs an easy way to regenerate those reference images when a visual change is intended, by setting the environment variable TESSALY_UPDATE_GOLDEN and reviewing the result before committing.

The test support file has helpers like colorNear and pixelIs that assert a single pixel lies within a tolerance of an expected colour. That works for flat-colour checks, but for a wood frame or a door or flip transition I cannot list enough sample points to notice a misplaced edge or a wrong texture. What I need is a helper that takes a whole QImage and a name, finds tests/render/golden/<name>.png under sourceDir(), and reports a gtest AssertionResult with a useful message.

Both images get converted to Format_RGB32 so alpha and format quirks do not matter. An exact match would be too brittle across platforms, so I use two limits. The mean per-channel difference must stay at or below 2, and no single channel may differ by more than maxDifference, which defaults to 48 in the header. The mean catches widespread drift. The worst-case limit tolerates a few anti-aliased edge pixels while still flagging a real patch of wrong colour. The failure cases are a missing golden, which should say so rather than compare against a null image, and a size mismatch, which gets its own message. In update mode the helper creates the directory, writes the picture and succeeds, and it fails only if the save fails.

I declare the helper in the support header with a comment on the tolerance and the update variable. Then I use it in the theme decoration tests, with a gradient photo in a wood frame, and in the transition tests, with boxes, door and flip frames. Gradients make placement errors visible. The golden PNGs themselves still need to be generated and reviewed.